A peer that stops reading can hold a channel for as long as it likes. A send on a WebSocket connection has no time limit, and it cannot be stopped either. Meanwhile the channel and the manager lock behind it stay held. Each write needs an optional time-out, and connect should take it alongside the open time-out. Past the time-out the write fails and the connection ends. A caller should also be able to stop a send while it waits for its turn, or between frames, without tearing a frame. Separately, pings from the peer are answered but never reach the reader. They should be passed on like pongs, in their place.

Today `write` turns off the caller's cancellation at the top, before it even queues on `writing_`. Once a caller asks to send, it waits for its turn and then for every frame to hit the wire, however long that takes. There is no deadline. The channel manager's holders therefore wait without end on a peer that has stopped reading. On the read side, `on_control` drops pings outright. It keeps only the latest pong, together with a count of the data frames ahead of it, and `pop` releases that pong when the count reaches zero.

Cancelling a frame mid-write would leave a torn frame on the wire and break the stream. So I keep each single `async_write` or `async_ping` out of the caller's reach by binding it to an empty cancellation slot. The caller's cancellation then applies only to the points where stopping is harmless: while queued on `writing_` (I believe its lock yields an empty turn when cancelled, but that still needs a look), and between frames of a batch, where I check `this_coro::cancellation_state`. A stop there returns an Interrupted error rather than success. The frames already sent stay sent, and the `Cork` still uncorks on the way out.

The deadline cannot cancel a frame either, for the same reason. So when it passes I end the whole connection: set `end_` to a TimedOut error, unless an end is already recorded, and call `close_now`. Closing the socket also fails the write in flight. If the write then reports an error while `end_` is TimedOut, I return that error instead of a generic send failure, so the caller learns why. The timer's handler holds `shared_from_this()` so the link outlives it. It also holds a shared flag that I clear once the writing is done, along with cancelling the timer, so a late firing after success does nothing. The time-out is optional, and without it nothing changes.

The time-out has to be threaded through `Connection::connect`, `open_link` and the `Link` constructor. In the manager I pass a 10-second write time-out and the 30-second open time-out explicitly. I update the comment there, since a write now holds its channel and, for a send, the manager lock.

For pings, the state of the single pong generalises. I keep one slot per kind, each with its frame, its count of data frames ahead, and an arrival number from a shared counter. Only the latest of each kind is kept, so a flood still cannot pile up or take room from the queue. In `pop`, among slots that are due, the lower arrival number comes out first. Otherwise the front data frame comes out, and every occupied slot's count drops by one. This keeps a ping and a pong in their true relative order when both sit at the same place. A close frame still goes through `push` as before.

Tests should pin several things. A server's ping is now read, with its payload, before a pong that came after it. In a flood, the latest pong and the latest ping each come out once, in arrival order, between the data frames. Against a peer that stalls on reading, a write fails with a timed-out error, and the connection ends within about the time-out. A send stopped while queued behind another returns Interrupted, and a frame already in flight still arrives whole. The channel pool test helper should accept a real connection so a stalling peer can sit under a channel.